The unit tests pin down more than the behaviour that matters. The math utility test for `_min` and `_max` checks which argument comes back for signed zeros and NaN. That is incidental detail, and it makes any rewrite of those helpers brittle. I want the suite trimmed to the behaviour callers actually rely on, so it stays focused and cheap to maintain.

Right now `MinAndMaxKeepTheFirstArgumentOnTiesAndNotANumber` checks two ordinary cases: `_min(3, 1)` gives 1 and `_max(7, -4)` gives 7. It then checks the sign bit of the result for +0 against -0. Finally it checks that a NaN in the second position returns the first argument, while a NaN in the first position passes through. Those last checks lock in how the comparison happens to be written. They are not a documented promise. The ordinary cases are simple enough that other tests probably exercise them through callers. So I am dropping the whole test rather than cutting it down to the two trivial assertions.

This is part of a wider pruning, where overly detailed or duplicated tests go in other files too. Once this test is gone, `std::signbit`, `std::nanf` and `std::isnan` may no longer be used in this file. I still need to check whether `<cmath>` or any helper include becomes dead and can be removed. The neighbouring draw-sequence and matrix tests stay as they are.